When a purchase-order query hides the material class number, the grid shows one set of texts, but the printout and the Excel workbook made from the same result should match it exactly and that needs to be pinned. Every printed data row should read as the grid shows it: the same columns, the column's decimals, a date's time, with right-aligned columns still right-aligned. In the workbook, date fields should be real date cells formatted like the grid, and the hidden class number should leave no empty column after the last field. Users compare paper, workbook and screen, so any difference between them erodes trust.

The windows suite already checks that the workbook and the paper come from the held result. That says where their data comes from, but not how it looks. A query whose plan sets hide_material_no is where mismatches would show up. The grid carries a class-number column that it hides (width zero) because it is only there to title the remark columns. The grid also formats amounts with the column's decimals and opening dates with their time. If the print job or the workbook writer works from raw field values, or counts the hidden column, the paper and workbook drift from the screen. I still need to look at ResultPrintJob and the Excel export to see what they do today. If they fail this test, they need fixing alongside it.

The comparison is easiest to state in terms of what a person sees. I take the grid columns whose ColWidth is not zero, skipping column 0. For every grid row after row 0 I collect the TextMatrix texts of those columns. The paper's Data rows should form the same collection. I use multisets rather than ordered lists, because the paper may group rows under remark captions and repeat them in a different order. Comparing only the cells, not the order, still catches every formatting difference. The paper's column count must equal the shown count. Each paper column's right flag must match Grid::Align::Right in the grid, so alignment does not get lost either.

Equality on texts would pass trivially if the sample had no decimals and no times. So I also check the on-screen collection itself. At least one opening-date text must be longer than ten characters, and at least one amount must contain a dot. Without that guard the test proves nothing about formatting. I find the columns by their caption in grid row 0. An unknown caption is reported as a failure rather than silently mapped to the first column.

For the workbook, data starts at row 3, or row 4 when the result has CaptionRows. Rows before that, and repeated header rows whose first cell reads 采购单号, are skipped. No row from 3 on may have a cell one past the last shown column. That catches the hidden class number leaving an empty trailing column. For the opening and posting dates, a present, non-empty cell must have the reader's empty type, which I take to be a number cell rather than a string. Its style's num_format must be the grid's look. I derive that look from the longest on-screen text of that column: 19 characters means seconds, 16 means minutes, anything else is date only.

Empty date cells are legitimate (posting dates that are not yet posted) and are skipped, not failed. To keep the check from passing on a sheet with almost no dates, I require more than 100 date cells. The sample purchase orders should easily exceed that. If not, the bound needs a look.

The test sets a temporary export folder and restores it with SetExportFolder("") at the end, like its neighbour. It also asserts that pressing cmdOK raised no messages and that exactly one document was opened. That way a failure points at formatting, not at a query or export that never ran.